Reversible conversion of wide samples can still overflow: it always codes at six wavelet levels, but at six levels the 5/3 path only holds magnitudes of just under half of 24-bit full scale. The conversion should keep samples losslessly codable, and its limits must match what the codec actually accepts.

Today the conversion writes Clevels=6 unconditionally in encoder_arguments and caps reversible output at 24 bits. max_reversible_magnitude(6) is only about 4.16 million, so 24-bit and even 23-bit full-scale worst-case content overflow the block coder's 32-bit coefficients. The conversion side is getting its own per-level magnitude table in pipelines/raw_rows.h. reversible_levels walks that table down from kCodingLevels until the magnitude fits, and encoder_arguments now takes the chosen level count. The engine round-trip test for capped bits will expect 23 rather than 24 for reversible output. The header comment's six-level figure also changes to 4,157,125.

I keep a plain table in the pipeline rather than calling into the codec glue, probably so the row pipeline doesn't depend on OpenJPEG internals. That duplication is the risk: if the table drifts from max_reversible_magnitude, the conversion silently picks levels the codec can't code losslessly. So the library-limits test should check every level from 0 to 6 and require exact equality with the table, printing the failing level.